Before copying, the setup reads and hashes every file of a signed update package against its manifest, and then the copy reads every file a second time. That is probably slow on large packages. It also leaves a gap: if a file's bytes change after the check but before the copy, the changed bytes are installed and nobody is told.

I want the bytes that are actually written to be the ones compared with the signed manifest. If a file turns out different during the copy, the whole update should be rolled back, with the same refusal message and exit code as a package refused up front.

Today the unattended run refuses a tampered package before touching anything. The "one byte" tampering in the refusal test writes "Итог 2016" over "Итог 2015". The size stays the same, so only a content hash catches it. That hash comes from the package check, which reads every listed file and compares digests. The copy then reads the same files again, without any link to what was verified. So the check reads every file once, the copy reads it again, and whatever the copy writes is never compared with the manifest.

The fix I want is to hash during the copy itself. With a verified manifest, the file update keeps each block in memory, hashes it as it is written, and compares the result with the manifest entry. A mismatch raises before that file replaces anything, and the run then rolls back what earlier files already did. The up-front check is then reduced to structure: the listed files, their sizes, and no extra files. That is why CheckPackage gets a flag for whether to compare contents.

I considered keeping the full hash up front and re-hashing after the copy. That reads the package three times and still leaves a window open, so I'm rejecting it. Hashing the very bytes the copy writes closes the window and removes a pass.

One file breaks this scheme: "settings.ini". The wizard reads it and never copies it, so no copy can hash it. The size-only check must still hash that one entry. I also need to look again at the message wording. "изменено содержимое файла" with the package path has to come out of the copy exactly as it does from the check, so the unattended error and the wizard's box read the same.

The rollback is the delicate part. A failure on the last file copied means every earlier replacement must return to its original. Every file the run added must go, and the folders it created must go too if they end up empty, parents listed first. A helper that removes the added items beside the journal restore is probably the natural place for that. The journal must be retired, so no ".journal" state is left behind. At most the run's empty backup folder may remain.

For the tests, the existing "one byte" tampering no longer fits, because a same-size change now passes the check. I'll make it "one byte more" ("Итог 2015!"), so the size difference still refuses the package with nothing touched.

A new unattended test signs a package in which Itog.xlt replaces an existing "Итог 2014" file. It also includes a large new file under a new Tools folder and "Сборник 01.txt" in the Docs part. The test changes "Сборник 2015" to "Сборник 2016" after signing, keeping the size, so the file is caught during the copy. It should pin down these results:
- exit code 6 and the refusal naming that file;
- the log still saying Itog.xlt was updated, which proves the rollback undid a real replacement;
- Itog.xlt back to "Итог 2014";
- new.bin and the Tools folder gone, and no "Сборник" in Docs;
- no journal left;
- both trees equal to their earlier contents apart from the backup folder.

The wizard gets a matching test with an error box. The file update gets its own test covering bytes changed mid-read, a size changed since the check, and a file added since the check.